The "Launch Harbex when Windows starts" check box on the options panel is greyed out, with a tooltip saying launching at start-up is not available in this version. Users can see their stored choice but cannot change it. Make the box usable so the choice can be switched on or off.

Today SettingBoxes builds the StartUp check box through the OptionsBinder. It reads z.settings.StartUp and passes changes to z.setStartUp. Right after that, it disables the box and gives it a "not available in this version yet" tooltip, so only the stored value shows. That made sense while the main window had only a placeholder, StartUpClick, for a feature that did not exist yet. Now the window owns a real launcher object (LaunchAtStartUp, reached through launcher()), and the placeholder is going away. So the lock on the box is the only thing still stopping the user.

The fix is to delete the setEnabled(false) call and the tooltip and keep the binder's getter and setter as they are. I don't need a new path here, because setStartUp is still the hook. I should check that setStartUp now actually drives the launcher, rather than only storing the flag. A test should confirm the box is enabled and that ticking it calls setStartUp with the new value.